Today the save-file writers quietly change how the whole process reacts to the file-size-limit signal, as a side effect of the first write. That setting belongs with the game's startup. A write past the limit must still fail like a full disk, never end the game.

Right now `WriteFileReplacing` and `CreateFileOnce` both call `KeepRunningOnFileSizeLimit`. It uses a function-local static so that `signal(SIGXFSZ, SIG_IGN)` runs once. That works, but it is a process-wide change hidden inside the file code. Anyone using these writers gets their signal setup altered without asking. I want the file code to only write, so I am dropping the helper and the `<csignal>` include. The game's startup preparation from `kit/kit.h`, `PrepareProcess`, is where ignoring SIGXFSZ belongs. I still need to check that it does this and that the real game start calls it.

The cost falls on the tests that fake a full disk with `setrlimit(RLIMIT_FSIZE, ...)`. Without the writers ignoring the signal, an oversized write would kill the process instead of returning false. So each setup lambda calls `PrepareProcess()` first, as the game does at start, and only then lowers the limit. The order matters because the signal must be ignored before any write can cross the limit. These cases probably run in a child process, so the changed signal setting should not reach the test runner, but that still needs a look. The tests should pin down three things: the save reports failure, the old file survives, and the process keeps running.